The lookup for a game's pacer is written twice: once in the card painter's local helper and once inline in the scoresheet dialog's handicap recalculation. Both prefer the cached pointer and fall back to finding the player by number. This lookup should live in one place, so that printing and scoring always agree on who the pacer is.

Right now the card painter has a file-local `PacerOf(f, nGame, nSlot)`. It returns `f.m_pPacer[nGame][nSlot]` if that is set. Otherwise it asks `f.m_pDoc->FindPlayer(f.m_wPacerNo[nGame][nSlot])`, and gives back nullptr when there is no document. `CScoresheetDlg::RecalculateSide` does the same thing inline, but it calls `m_pDoc->FindPlayer` on the dialog's own document rather than the fixture's. So the two copies can already resolve a pacer against different documents. I'll give `CFixture` a single `GetPacer(g, k)` accessor that uses the fixture's own `m_pDoc`. I'll delete the local helper and have both places call the accessor.

The accessor has to keep the cached pointer first and keep the null-document guard. `PlayerName` and the handicap code both already accept nullptr. `GetPacer` is a method on `CFixture`, so its declaration and definition have to be added to that class. A test should check three things: a cached pacer is returned as is, a pacer with only a number is found through the document, and a fixture with no document yields nullptr rather than crashing.